Saving a document that is reached through a symbolic link replaces the link with a plain file, so the real file never gets the change. A program killed while saving leaves hidden temporary files beside the document, and they pile up. Read and write failures also give poor messages: a failed open always says the file cannot be opened with "no such file", even for a directory or a permission problem. Saves should update the file a link points to and keep the link, clear out leftovers from dead programs, and report the real reason for any I/O failure.

Today `TextOutputStream::Create` takes `file.get().Path()` as it stands and builds a temporary named ".NAME.XXXXXX" in that path's folder. On close the temporary is renamed over the target. When the target is a symbolic link, the rename replaces the link itself, so the link turns into a regular file and the file it pointed to stays stale. On the read side, `TextInputStream::Open` throws "Cannot open … for reading" with `ENOENT` whatever went wrong, and a failed read becomes `EIO`. `Write` reports "Cannot write PATH" with no reason, even though it has already saved `errno`.

For links, I resolve the path before I build the temporary. I follow `is_symlink`/`read_symlink` hop by hop and resolve a relative target against the link's parent folder. A loop of links must not hang the save, so I stop after 40 hops. I prefer this to `canonical` because I only want to follow links; I don't want to require the whole path to exist or to rewrite every component. Any error from `read_symlink` ends the walk, and the save goes to the last path reached. The temporary then sits in the real file's folder, so the rename stays on one file system.

For leftovers, the temporary name has to show who made it. I put the PID in: ".NAME.PID.XXXXXX". Before I create a new temporary, I scan the target's folder for names that start with ".NAME.". I delete a name when the rest is exactly six alphanumerics, which is the old format with no PID to check. I also delete a name that has a numeric PID followed by six alphanumerics when that process has ended. `ProcessEnded` accepts only decimal text of up to 9 digits and reports ended only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process is alive under another user, so its file is kept, and a live PID's file is never touched. A name whose middle part is not digits is left alone. That matters because another document's name could share the prefix. Errors opening the folder and remove errors go through an `error_code` and are ignored, since cleanup must never stop a save. A target with no parent path scans ".". `ProcessEnded` goes into the header because the tests need it.

For messages, `Open` keeps the real errno. It uses `EISDIR` for a directory and otherwise the errno from `open` or `fstat`. The errno after `readAll` has to be captured before `close`, which can overwrite it. It is then restored, and the message becomes "Cannot read PATH: strerror". `Write` gains the same ": reason" suffix. The header comment for `Open` and for the output stream's temporary naming and link behaviour needs updating to match. The plist loader builds messages on top of these exceptions, so it probably needs a look too.

The tests should run on real files. Saving through a relative link, for both a text and a binary document, must leave the link intact and pointing at the same place, with the real file holding the new value. A full tmpfs and a read-only mount must give an IOException whose text carries the system reason and must leave the old file and no stray temporaries. Those mounts need root, so the tests skip with the reason when they can't mount.

The killed-save test places temporaries carrying a dead PID and the current live PID next to a document. After a save, the dead one is gone, the live one remains, and no new leftover exists. `ProcessEnded` itself should return false for empty, non-numeric and overlong text.